A control that is resized and shown inside a parent that is still hidden comes up blank when the parent is finally shown. Its offscreen picture is re-created at the new size but never drawn. Such controls should show their rendered contents as soon as they appear, for example frames placed on the studio surface before the window opens.

In CControl::MoveResize, when a widget exists, only setGeometry is called. m_width and m_height change later, through SizeChanged. Qt sends the resize to a hidden widget only when it is shown. At that point SizeChanged calls ResizePicture, but IsVisible() is probably still false for a child of a hidden parent, so nothing renders. Then Paint runs, and its ResizePicture() returns false because the picture already has the right size. The new picture stays filled with the background colour. So I record the size in MoveResize at once, and I mark a freshly made picture as stale inside ResizePicture. Paint renders whenever the picture is stale, not only when its own ResizePicture call returns true. SizeChanged and Refresh clear the flag before they render, which avoids a second render.

This flag covers both a resize while hidden and a screen-density change with one path. Making Paint render every time would waste work. The test puts a probe in a hidden window, resizes it, shows it and then the window. It checks one pixel near the top-left corner and one near the bottom-right of the enlarged area, so it fails unless the picture is rendered at the new size.